When a group SMS sent from the group window fails and the messages are stored on the phone instead, the SMS list that opened the window does not show those stored messages until it is read again. Stored messages should appear in that list right away, as they already do for sends made from the list itself.

Right now GroupWindow takes only the context and the ui, and SendToGroup calls RunSendDialog with an empty StoredRowSink. That empty sink is why messages stored after a failed group send never reach the opener's list; the comment in SendToGroup admits it. The fix is to let whoever opens the group window pass its sink in. GroupWindow takes a const StoredRowSink& in its constructor and keeps it as a member. RunGroupWindow gains the same parameter and forwards it, and SendToGroup hands the member to RunSendDialog. Storing a reference is fine because RunGroupWindow runs the window modally inside its own call, so the caller's sink outlives the window. The comment in SendToGroup that says there is no list to report to is now wrong and should be removed.

The header needs the include for sms_windows.h so StoredRowSink is declared. Every caller of RunGroupWindow has to be updated to pass its sink, most likely the SMS list window, which I still need to check. A caller with no list can pass an empty sink, as the phone book hook in the main window does. That only works if nothing calls the sink when it is empty, the way StoreFeedback checked before calling it, so the feedback inside RunSendDialog still needs a look. A test should check that a group send that falls back to storing passes each stored row (index, recipient, text) to the sink it was given, and that an empty sink does not crash.